Opening an in-place editor in the type tree mixes two jobs in one long routine. It decides which editor a node gets and under which conditions: expert mode, whether the table or field exists, whether a language index is in range. It also works out the starting values: text, length limit, size choice, units, flag bits. Then it drives the Qt widgets. None of those rules can be checked without building widgets. I want the rules pulled out so they can be tested on a type alone. The editors should behave as they do today. Separately, number edits in the tree must still show their error message now that the model reports limits with its own exception type instead of a bare int.

Today `BeginEdit` hides any open editor, finds the current item and its node, and places the editors. It then switches on `node->Id`. Each case does its own gating. The name and number nodes need expert mode and an edit box. The language node needs an index below the type's language count. Field size and units need the table and the field. Cfg and flags need the table, or the field. Each case also computes its start values inline: `EditBoxMaxLength`, `FieldSizeToIndex(field->Size)`, `field->GetUnit()`, `table->GetCfg()` or `field->Flags`, and the first text id for the flag names. The text, units and flag bits are blanked when `withValue` is false, while the size index is not. Because all of this sits between widget calls, the only way to exercise it is through a live tree view.

I'll move the decision into a free function, `PlanTreeEdit`, in its own header next to the view. It takes the type object, the node id, the edited sub and table indices, the node text, the expert flag and `withValue`. It returns a small plan: which editor (`None`, `EditBox`, `Language`, `SizeCombo`, `UnitsCombo`, `CheckList`), the max length, the start text, the language, the size index, the first flag text and the bits. `BeginEdit` then switches on the planned editor. It keeps only the checks that belong to the view, namely whether the widget pointer or `CurrentLanguage` exists, and it fills the widgets from the plan. I could have kept the switch on node ids and only factored out helpers per case. But then the gating would still live in the view and stay untestable, so I'm making one pure planner the single answer.

The flag-name constants and the bit count are also used by `EditorWidth`, which sizes the check list from the same texts. So the constants move to the header as `TreeFlagTexts(id)` and `TreeFlagBits`. The view, `EditorWidth` and `chklbEditTreeViewExit` then all read one definition. `EditBoxMaxLength` moves with the planner. The units combo's line-edit limit becomes the plan's `MaxLength`, which must equal `_TableFieldInfo::UnitLength` for that editor.

The edge cases are the ones the old switch encoded, and the planner must keep them:
- The language node is not gated on expert mode. Every other editing node is.
- A language index below zero or at or past the count yields `None`.
- A missing table or field yields `None` for size, units, Cfg and flags.
- With `withValue` false, the edit box and units start empty and the check list starts all unchecked.

One thing needs a look. The old language case read `node->SubId`, while the planner receives `edited.Sub`. I have to confirm that `EditedNodeOf` carries the language index in `Sub` for a language node, or pass the right value.

Independently, the model now throws `TModelLimit` rather than `-1` from setters such as `SetFieldCount`, `SetRowCount` and `CheckedByte`. The number branch of `edtEditTreeViewExit` still catches `int`. After the model change that handler would no longer match, and the error would escape the editor's exit instead of showing the node's message box. So it must catch `const TModelLimit&`. Other places in the project that catch `int` around model setters probably need the same fix; I'll search for them.

Tests should drive `PlanTreeEdit` on a small type object:
- Each node id maps to the expected editor, and to `None` when expert mode is off, except for the language node.
- An out-of-range language gives `None`, and a missing table or field gives `None`.
- The edit box max length follows each name node and falls back to 32767 for numbers.
- The units text, Cfg bits and field flag bits come from the type when `withValue` is set and are empty or zero when it is not, and the size index comes from the type either way.
- `FirstText` picks the table texts for Cfg and the field texts for flags.

A separate test should show that an out-of-range count set through the tree edit raises `TModelLimit`.